DICOM files with one bit allocated per pixel, typically segmentation masks, cannot be opened today. The viewer refuses them with "This software only reads 8, 12 and 16 bit DICOM files. This file allocates 1 bits per voxel." followed by "Error reading image." These masks should open as grey images, set pixels at 255 and clear ones at 0, and every frame of a multi-frame file should be reachable.

Right now storeBitsAllocated accepts only 8, 12 and 16, so a one-bit file keeps the default allocBits and is marked as not an image. Accepting 1 there is not enough on its own. sliceGeometry places slice N at fileFrameBytes * (N - 1) + imageStart, which assumes each frame starts on a byte boundary. One-bit frames are packed back to back with no padding, so a 3 x 3 frame takes 9 bits and the second frame begins at bit 9. I'll compute the count of bits before the frame, split it into a byte offset and a first bit, and size fileFrameBytes from those. Then the grey 8-bit path can unpack the frame itself: the lowest bit of each byte is the first pixel, and each pixel becomes 0 or 255. Unpacking per slice keeps the existing lazy per-frame loading, where expanding the whole file up front would not.

The pixels8 buffer has to be sized by pixel count rather than frameBytes, because a packed frame holds fewer bytes than pixels. A bit that falls past the end of the file reads as 0. Compressed one-bit data is not supported, so that case draws nothing. The conformance expectations for liver_1frame.dcm need updating: it should load as a 512 x 512 image, and a pixel reference should be added. My test uses two 3 x 3 frames in the bytes 0x55, 0xCD and 0x00. It checks the bit order, the frame that starts mid-byte, and that no messages appear. The file is padded with a private element, since a file under 301 bytes is not treated as an image.